The rule-presets ("Vorgaben") dialog cannot be opened. The main window's toolbar button does nothing, and the editor's Vorgaben menu entry only forwards to that same empty handler. Both should open the presets dialog: on top and non-blocking from the main window, modal from the question editor.

Right now frmPWFragen::mVorgaben_Click sets a wait cursor, calls PFIFFW::HauptknopfDruecken("cmdIni") and restores the cursor. That ends up in frmMDI::cmdIni_Click, whose body is only a placeholder comment, so the editor's menu entry shows a busy cursor and then nothing happens. The cause is that the preset dialog was never hooked up. Because frmIni now exists, I give it a static frmIni::zeigen(bool modal) and call it from both places. frmMDI passes false, so the dialog stays modeless, as the old comment intended. The editor passes true. A modal dialog stops the user from editing questions while the presets change underneath. This is also why I call the dialog directly instead of routing through HauptknopfDruecken: the main-button path has no way to carry the modal flag.

Both files need the frmIni.h include. Inside zeigen I still need to check two edge cases. A modeless instance may already be open when the editor asks for a modal one, and a second toolbar click should probably reuse the open instance instead of creating a new one. A test should confirm that the editor path blocks, that the toolbar path does not, and that repeated toolbar clicks do not stack up dialogs.